When the preferences window's OK or Cancel cannot deliver the preferences to the menu program, for example because Skyvane isn't running or it refuses a value, the window closes anyway. The user's edits are lost and nobody says why. Instead, the window should stay open with the edits intact and an alert should explain the problem.

Today OKAction and cancelAction both hide the window, call savePreferences, then call closeWindow unconditionally. Cancel first overwrites *curPrefs_ with initialPrefsCopy_. So when the save fails, the edits vanish and the window goes away, which probably also ends the program. The base class has no way to learn whether the save arrived. SkyvanePrefs tracks that itself and is moving to a Delivery result. I am adding virtual lastSaveDelivered (default true) and saveNotDelivered (default no-op) to the base, and SkyvanePrefs overrides both to report and alert. A new private closeWindowIfSaved closes the window when the save arrived or there are no prefs. Otherwise it brings the window back to the front and calls saveNotDelivered.

For Cancel, I std::exchange the edited dictionary out before restoring the initial copy and saving. If the save fails I move the edits back, so the window still shows what the user had. The test covers OK and Cancel with no running Skyvane, and checks that the window is visible with font_size 1, the reordered sources, the alert text parented to the window, and no termination. It also covers a refusal of units 7 that succeeds once the value is fixed.